Saving settings, the settings index, symbol lists, groups or indicator lists truncates the old file first. If writing fails partway, because of a crash or a full disk, the user's file is left empty or half-written. Every value-stream file should keep its old content until the new content is complete.

Today ValueWriter::SaveToFile opens the path with fopen in "wb" mode, which truncates it at once. It then writes the bytes and closes the file, and throws EInOutError if either step fails. By then the old content is already gone. It also writes through whatever sits at the path, without checking what that is. ReplaceFileContents already does the write through a temporary sibling and a rename, and TParamRecList::SaveToFile calls it directly with a reinterpret_cast to string_view. The cleaner fix is to have ValueWriter::SaveToFile delegate to ReplaceFileContents, which is getting a span overload for the writer's byte vector, so no casts are needed. TParamRecList can then simply call writer.SaveToFile, and there is one write path instead of two.

The error text changes from "Cannot create/write file" to the shared message in ReplaceFileContents. Anything matching on the old strings probably needs a look. Tests should check four things. A refused or failed write must leave the existing file byte-for-byte intact. A symlinked target must stay a link while its pointee is replaced. Existing permissions must be kept. A folder at the path must raise EInOutError. It is also worth checking whether a failed write leaves any ".part" file behind.